Duplicate removal cannot be stopped. During removal the Stop button is hidden, and a stop that arrives before the queued removal has actually started is lost, because the removal resets the stop request when it begins. Users need Stop to work during removal and to halt the pending run. A later removal should still run normally.

Right now `DuplicateFile::clear()` sets `bStopClear = false` as its first step. The screen runs `clear()` on `GlobalQueue`, so if the user calls `stopClear()` between handing the work off and the worker starting, that reset erases the request and every ticked copy gets removed. On top of that, `startRemoval` hides the Stop button, and the button is wired to `stopScan`, which does nothing outside `Stage::Scanning`. I'll move the reset to the screen's thread. A `prepareClear()` clears `bStopClear` and marks the next clear as prepared. `clear()` consumes that mark with an atomic exchange and resets the flag itself only when nobody prepared it. That keeps direct callers working, and a stale stop cannot leak into a later run. Simply dropping the reset from `clear()` would let an old stop cancel the next removal.

On the screen side, the button becomes `stopClicked`. It stops the scan as before, and during removal it calls `stopClear()` plus `FileManagerAddation::stopRemoveSystemFile()`. `startRemoval` shows and enables the button and calls `prepareClear()` before queuing. The existing screen test needs the rename. The new engine test should check that prepare then stop then clear removes nothing and keeps the group, and that the following clear removes the copy but keeps the original.